In the main window, several menu commands are present but greyed out. They are File › Paramètres (F6), Action › Tester l'intégrité des données, and Info › Statistques, Ordres rendus and Ordres non exécutés. The toolbar's parameters button does nothing either. The referee therefore cannot change the game name, turn, data directory or e-mail address from inside the window. They also cannot check the turn data for broken links or look at order status and statistics. These commands should be enabled and should work. Changing the game or the directory must not silently discard unsaved order edits.

Today the menu table marks Parametres, Testerlesconnexions1, Statistques, OrdresRendus and Ordresnonexcuts1 as disabled. CreerMenus connects no handler to any of them. In CreerBarreOutils, ToolButton3 and ToolButton5 are enabled and connected, but ToolButton1 is left alone. The first-start test even asserts that Parametres is disabled, with a comment saying its dialog is not part of this window yet. The dialogs and helpers these commands need probably exist in other modules by now, so the missing piece is the wiring in the main form. I'll flip the flags in the menu table, add five slots, connect them with Relier, enable ToolButton1 and point it at the parameters slot.

The parameters command needs the most care. I fill a TParametres from the form's NomPartie, Tour, RepFic and Email, with the turn formatted to two characters. Then I reuse an existing TParam child if there is one and let it edit the values. I want one place to decide what follows, so DeciderSuiteParametres compares old and new name, turn and directory. It also takes into account whether the ConsulterTour submenu is already filled. It returns nothing to do, another turn, or a full reopen. With nothing to do, I simply store the new values. With another turn, I refresh the menu checks. With a full reopen, I empty the player menus and call OuvrirPartie, unless the game name is now empty, in which case I only refresh the checks. PartieImpr and RepertoireImpr must follow NomPartie and RepFic, because printing relies on them. AfficherVerrou runs after any real change.

Open editors are the risk. If someone has unsaved orders and changes the game, the editors would point at stale files. So I close the editors before touching any state, and if the user cancels a save question, the whole change is cancelled. A new FermerEditeurs(bool tous) always closes the order-file editor. When tous is set, it also walks the MDI subwindows in creation order and closes every TSaisieOrdresForm and TSaisieOrdresJouForm, clearing message_ when that window goes. I pass tous only when the directory changes, since every editor's file lives in the old directory. For a name or turn change within the same directory, closing just the order-file editor is enough. Returning false on the first refusal keeps the editors that remain consistent.

The integrity check reads the current turn into a fresh TTour through LireTour and runs TesterIntegrite. It shows each broken-connection message, followed by a count. If the result says something was repaired, it writes the turn back with EcrireTour. MessageFinIntegrite then gives the closing message, which depends on whether the save succeeded, and an empty string means there is nothing more to say. I use a unique_ptr so the block is freed on every path.

Ordres rendus and Statistques are one-line calls into display helpers, given the game path and the turn. Ordres non exécutés is an MDI child kept in ErreursOrdresForm. I create and fill it the first time, then show it, raise it and activate it on every call, rather than stacking duplicates.

On tests, the first-start test has to expect Parametres to be enabled. Beyond that, I'd like tests for these cases: a cancelled save question leaving the parameters unchanged, a directory change closing every order editor, and a turn-only change refreshing the checks without reopening the game. Whether the dialog can be driven from tests still needs a look.